During a download, each device's progress line on the terminal is not kept within the terminal's width. Long port names, such as /dev/serial/by-id paths, or a narrow or resized window make the lines wrap, and the live redraw then leaves a garbled screen. An interruption message printed while progress is on screen can be overwritten as well. Each progress line should always fit the current width, even after a resize, giving up detail in a sensible order. The Ctrl-C/SIGTERM message should stay readable above the device lines. Tests should cover both.

The download command redraws one progress line per device on stderr while the fleet runs. When a line is wider than the terminal, it wraps onto two rows, and a redraw that moves the cursor up one row per device lands in the wrong place. Stale fragments pile up. When a signal arrives, onSignal writes its message straight to stderr with printError. The next redraw probably treats those rows as its own and erases them. So there are two problems: the line has to be fitted to the width, and anything printed while the display is live has to go above it.

For the width, I want the formatting to be a pure function, ProgressDisplay::line. It takes the port name, the padded port width, the per-device state, the command total and the terminal width. A data-driven test can then pin the shortening order without a terminal. The order is: pad short names to the longest, shorten the bar first, drop it entirely, then cut the middle out of the name so that the distinguishing tail of a by-id path survives. On a hopelessly narrow terminal, the rest is cut to the width. The expected strings in the data rows fix exactly that. In the 12-column case the name is gone and the failures are cut off at the end.

For the message, CommandRunner keeps a live pointer to the display only while waitUntil and the final show run. onSignal calls printAbove with the same text that printError would write, so I am factoring that text out into errorText. Outside the live window, the old path stays.

The unit test alone cannot show that a real resize is honoured, so I am extending the interruption test with a row that uses a terminal. openpty gives a 120-column pty. Its slave becomes the child's stderr, and symlinks with by-id-length names stand in for the ports. After four commands, TIOCSWINSZ narrows the pty to 40 columns. After six, the signal goes in. The master is non-blocking and has to be drained continually, or the child could block on a full pty buffer. A small Descriptor closes both ends.

To check the screen rather than the raw bytes, I need a tiny emulator, screen. It handles only what the display emits: cursor up, erase to end of line, erase to end of screen, CR and LF. Overlong rows are kept whole instead of wrapped, so an overflow shows up as a row longer than the column count. The test then pins three things. Only the last two rows contain " failed", and each of them is at most 40 columns. The rows above them, joined, contain the interruption message. The existing rows get a zero in the new column and keep checking err as before.

Waiting for NotRunning while draining exposes a flaw in finish. waitForFinished returns false at once for a process that has already ended, so the exit code would be dropped. finish should wait and then judge by state, error and exit status, not by the return value of the wait.